The project ships an example in its examples directory: regression.tvp together with regression.csv. No test runs that example end to end through the CLI, so it can stop working without anyone noticing. I want a test that runs the bundled example with a fixed seed and checks the whole output set. The printed formula and R² line must be present. The formula written to formula.txt must agree with the exported Python model on the example's own rows. Both exported models must fit the data. Every formula in the front file must parse. Users copy this example first, so it has to keep working.

The CLI tests already run the tool and then check an exported Python model by writing a small script and calling /usr/bin/python3 through std::system. There is a helper to split stdout into lines and one to quote paths. The existing test that re-computes the best fit uses generated data. Nothing touches the shipped examples directory, so the example files and the tool's output formats can drift apart without any failure.

I want one test that runs the example with "run", the regression.tvp path, "--seed 1" and an --out directory, and asserts a zero exit status. On stdout, the line before last should start with "y = " and the last line should start with "R^2: training ". The rest is handed to a Python script, because checking a symbolic formula needs sympy. The script loads model.py and boost_model.py by file path with importlib. It builds its inputs from regression.csv using the model's INPUTS list. It reads the first line of formula.txt and parses it with sympify, mapping the model's SYMBOLS to sympy symbols through locals so that names such as function names are not misread. It then lambdifies the parsed formula and evaluates it on the same columns.

There are a few edge cases. If the formula turns out to be constant, lambdify gives back a scalar, so I broadcast the result to the shape of the predictions. I compare with a relative tolerance of 1e-9, dividing by max(1, |p|) so that values near zero don't blow up the error. Both model.py and boost_model.py must reach R² above 0.99 on the example's rows. For front.csv I skip the header and sympify column 6 of each row under the same locals. That column index is an assumption about the front layout, so it needs checking against the writer. If python3, numpy or sympy is missing, the test should skip rather than fail, which keeps CI machines without them green.

The test finds the examples through TESSAVAR_SOURCE_DIR. That definition probably has to be passed to the test target in the build files if it isn't passed already. I should also confirm that the example files exist under those names. The test pins down the printed output format, agreement between formula.txt and model.py, the fit quality of both exports, and that the front formulas parse.